Timed lyric lines, with word tags such as <00:01.40> before each character, convert badly today. The tags break the text into single characters, so words like 头发 or 一只 come out in the lone-character form and not the word's form. Timed lines should convert exactly as their untimed text would, with the tags kept in place.

Right now ChainConverter::convert walks the text with a position pointer. At each place it either takes an override match, whose value goes out as it is, or takes one character and tries the segmentation there. The segmentation only sees what is handed to it, so when the time tags stay in the text, every tag ends a word. The fix I want is to take the tags out, convert the bare text as a whole, and put the tags back. For that the caller has to know where each converted piece begins in the input and in the output. Mapping offsets character by character does not work, because a segment can give a longer or shorter result, and a tag that falls inside a word has no single matching output position.

So convert gets an optional std::vector<Segment>* that records, for each piece, its source offset and its offset into out. The output offset is taken relative to out's size at entry, since out may already hold text. I record a segment at every override match and at every character the loop starts on, before anything is appended for it. With no vector given, behaviour should stay as it is. The line converter will call the new timed-line helper. Tests should pin down 头发 and 一只 with tags between the characters, overrides, and lines without tags.